Every call that reports sheet utilization measures each part's area on the sheet again from scratch, even when nothing about that part has changed. In interactive nesting, utilization is read after every small edit, so the cost grows with the number and complexity of parts. Results should be remembered per part and measured again only when the part's geometry, its pose or the sheet size changes. The reported area, ratio, on-sheet area and part count must stay exactly what a from-scratch measure would give, after any sequence of edits.

Today `utilization` works out, for each part, how much of its outline lies inside the stock rectangle. A half-outside part counts only its inside, and a wholly-off part counts nothing. The work is repeated on every call. I plan to keep one remembered area per part index on `NestingLayout`, in a mutable cache filled from a const accessor. The caller supplies the actual computation as a callback, so the clipping logic stays where it is. The accessor resizes the cache to `parts.size()` whenever the counts differ.

I could hook invalidation into `move`, `rotate`, `mirror`, `remove` and `addEntities`. But `stock` and `parts` are public fields; the test itself assigns `l.stock` directly. Hooks would miss such writes. So I check validity at read time instead. An entry is current only if it holds the same entities pointer as the part, the same pose (angle, both mirror flags, dx, dy) and the same stock width and height. Otherwise I recompute and store the result. The pointer check matters for removal, where later parts shift down an index and would otherwise pick up a neighbour's stale area. A null entities pointer never counts as current. A zero-size sheet is simply another stock key. I still need to confirm that copying a layout, or building one from stock, starts with an empty cache.

The test should walk one layout through a series of edits: moves within, partly off and wholly off the sheet, a turn, a mirror, shrinking the sheet, setting it to zero and restoring it, removing the first part and adding one. After each edit it compares the layout's own result with a fresh layout that holds the same stock and parts. Area, ratio, on-sheet area and part count should match exactly, not within a tolerance, because both results come from the same computation.